Today any string is accepted as the encoder name given with `--encodername`. SageTV's requests put the device name first and split at "|", so a name containing "|" or control characters would break every request. Such a name should be refused at startup with a clear error, before the server runs.

The command-line tests already check that bad startup input stops the run. An invalid `--allowfrom` address produces a specific message, and so does a `--recordingdirs` folder that does not exist. Now that version 3 requests name the device first and put "|" before the channel, an encoder name that contains "|" would be split in the wrong place. A tab or an escape sequence would also break the one-line request and log format. I want option parsing to reject such a name once, the same way it rejects the other bad options, with the message "--encodername must not contain '|' or control characters". Quietly cleaning up the name later would be worse, because SageTV would then know the encoder under a different name than the user typed.

The test joins the existing startup-error test, which gets a new name. It should cover a pipe, a tab, and an escape sequence (the byte 0x1b before "[2J"), and for each one require the exact error message. The parser probably needs to test each character against `|` and the control range. I still need to check where `--encodername` is parsed before adding that check.